The random play sweep has three gaps. When a replayed seed goes wrong, there is no record of what the player did on each turn, so following the run means guessing. Users should be able to name a file with `--trace FILE` and get one line per turn: the turn, the area and the move. Second, a player that is offered the exit rarely takes it, so endings go mostly untested. Third, runs that start from a save do so with the front page still open, unlike a new game. Loading should begin from the same clean state.

Today `OnScreen` rolls once out of 100 and checks the exit button late in the chain. The button is pressed only when the roll is below 88, every earlier branch has missed, and `IsExitAvailable()` holds. So even when the game offers a way out, the player takes it only a small share of the time. I'll check for the exit first, before the main roll, and press it on a coin flip with `Roll(2) == 0`. Then an offered exit is taken about half the time, and the rest of the move table stays as it is. The old guarded branch goes away, so rolls that used to land there now fall through to waiting.

For the trace, `PlayPlan` gains a trace path that the sweep's option fills in. `PlaySteps` copies it into the per-player state, next to the turn count and the dice seed. The write belongs in `Turn()` after the move has run and been marked, since that is where `lastAction` is final for the turn. The line holds the turn, `AreaName()` and the action, separated by tabs. I open the file in append mode on each write rather than holding a stream open. The sweep runs jobs in separate children, and a fresh append per line keeps each write short. Lines from several runs may still interleave when jobs share the file. That is acceptable for following a single replay. An empty path writes nothing.

In the start check, the save-path branch calls `App().LoadGame` directly, while a new chapter goes through `StartChapter`. I'll call `CDRAVAppTestAccess::DropDialogs(App())` before loading. A test should confirm two things: a loaded start answers "loaded" with no page left up, and the trace file gets one line per turn, with the seed still replaying the same moves.